Building a move's description text is slow on a hot path. Gambits create a move for every adjacent cell, and each move builds its text from five appends. The text should be built with less string work. A reused move object must still produce exactly the same text as before, whether the new text is shorter or longer than the old one.

Right now `effect_move_piece::init` builds `description` in place. It calls assign for "Move " and then appends the display name, " to [", the destination name and "]". A reused object keeps its string's storage, but each part is a separate string call, and gambits run this for every adjacent cell. I want one call: resize `description` to the exact total length once, then memcpy the five parts into the buffer. Sizing it exactly is the important part. If the old text was longer, resize truncates it, so no tail is left behind. If it was shorter, resize grows it. I'll add the `<cstring>` include for memcpy.

The test should pin the reuse cases. Take a move that starts as Orc to Silver Graveyard and re-init it to Ash to C3, which is shorter. Check it reads exactly "S: Move Ash (A) to [C3]". Then re-init it back to the longer Orc text and check "S: Move Orc (a) to [Silver Graveyard]".